Today the distribution-list command guards itself per project and takes a bare project. Pending grid edits can therefore be left uncommitted when it starts. It should respect the document's busy state and edit handling, the same way the calculation and summary passes are being changed to.

Right now GenerateDistributionList takes a Project and uses LongPassGuard to refuse a second long pass. If the guard isn't acquired, it returns DistributionResult::Busy. The calculation and summary passes now go through the document instead. They return Busy when document.isBusy() is true or when commitPendingEdits fails, and otherwise hold a Document::BusyScope for the whole pass. The distribution list should behave the same way. Otherwise an uncommitted edit could sit outside the pass, and the busy flag would disagree between commands. So the header declaration changes to take Document&, with a forward declaration of Document. The implementation gets the Project from document.project().

Unlike the summary pass, I don't open a Document::Edit step. That pass names its step "汇总" because it repairs detail rows. The distribution list rebuilds its own table, and I can't see that it writes detail rows. This should still get a look, to confirm no undo step is needed. The documented behaviour stays the same: what the list is ordered by, and how the detail table's order, filter and current row are left.

Callers that pass a Project need updating. A test should check two things: a busy document returns Busy without touching the list, and a pending edit that fails to commit returns Busy too.